Several fuzz targets each carry their own identical copy of a sprite target that sums every quad, gradient rectangle, colour and line it is handed. They all report a fixed clip of 0, 0, 599, 1023. Keeping these copies in step by hand is error-prone: a fix or tweak to one silently leaves the others behind. There should be one shared definition that all these fuzzers use, with behaviour unchanged.

Today the HUD/layer fuzzer defines a local SummingTarget deriving from ISpriteTarget. SetTexture and SetAlphaBlend do nothing. Blt adds fuzz::sum over the four vertices plus the quad kind. DrawGradientRect, SetColor and DrawLine fold their arguments into sum. GetClip reports 0, 0, 599, 1023. The string-table fuzzer, the sprite/text fuzzer and the level-painting fuzzer each hold the same struct, word for word, in their anonymous namespaces or file scope. The only difference is one doc comment. That duplication is the whole problem. I'll move the struct into a shared header, fuzz/support/SummingTarget.h, beside FuzzReaders.h, and put it in the fuzz namespace so it can't collide with anything local. Every use becomes fuzz::SummingTarget.

A common base class or a macro would also remove the copies, but a plain header-only struct is the simplest fit. The targets already depend on fuzz::sum, so the header needs FuzzTarget.h or wherever fuzz::sum lives, plus ISpriteTarget.h. I still need to check which one. The Hud struct holds the target as a member and reads target.sum, so the public sum field must keep its name.

The behaviour has to be byte-for-byte the same. Otherwise existing corpora and crash reproductions would hash differently. The check is that each fuzzer builds and its corpus runs give the same sums as before. I should also search for other fuzzers with their own copy, and update them too.